The multipart splitter is tied to the mail-part class. It is a member that reads the boundary from the part itself, creates child parts and parses them as it walks. It also reports progress through a progress object that looks up the owning message by a runtime cast. Because of this, the splitting logic cannot be exercised or reused on its own. Testing where the delimiters fall means building a whole message tree. The multipart split should be a standalone operation: given the line walk, the boundary and a way to report progress, it returns where each child's text lies.

Today TMailPart::SplitMultipart gets the boundary from BoundaryParam() and walks the lines. Each time it meets a delimiter or the closing delimiter, it cuts the pending text from the recorded start up to lines.PreviousLineEnd(), so the line break before the delimiter stays out. It then immediately calls AddChild, ParseSource on that substring, and sets FParentBoundary. A child still open when the walk ends without a closing delimiter is dropped. Progress goes through the nested ParseProgress class, which holds a TMailMessage pointer obtained by dynamic_cast. That is why the split has to live inside TMailPart and include MailMessage.

I will make the split a free function, SplitMultipartBody. It takes the walker, the boundary string, the delimiterSeen flag and a line-report callback, and returns a vector of {start, length} ranges into the source. The walk, the delimiter and closing tests, and the rule that drops an unterminated trailing child stay the same. The only difference is that the ranges are collected instead of parsed. Returning ranges rather than strings keeps the function free of copies and of any knowledge of TMailPart. An alternative is to pass a child-factory callback, but that would still couple the split to part construction.

The part side then needs AddMultipartChildren, which turns the ranges back into parsed children with FParentBoundary set. ParseProgress becomes a plain class built on a std::function. TMailPart gets a virtual ProgressReport that returns an empty function, and TMailMessage overrides it to return a function that calls OnProgress when a handler is set. The UU-encoded split probably needs the same treatment. Tests should check these points:
- the ranges exclude the line break before each delimiter;
- the closing delimiter ends the walk;
- a body without a closing delimiter yields no range for its last piece;
- the report callback fires once per line advanced.